The enhanced installer steps (rebuild, unzip, patch) return bare ints, and their meaning lives only in comments like "4 done". The transfer result codes sit in a separate plain enum that the step interface never uses. That makes it easy to return or compare the wrong number. The steps and the transfer code should share one typed set of results, so the compiler checks them.

Today SharedRoutineSteps returns int from rebuild, unzip and patch. Rebuild and unzip pass through whatever kvtools::rebuildFromComponents and unzip::unzipToDirectory give back. Patch always returns a literal 4, because it shows its own failure box and the older version is back under its name either way. The EnhancedSteps interface describes the codes only in comments ("2 to 6", "4, or 0 when it could not start"). Meanwhile the transfer code has its own unscoped TransferResult enum with kDone and the rest, and it mixes those constants with these raw ints. I want a single scoped TransferResult next to EnhancedSteps, with the same values 1 through 6. The interface, the transfer's install, uninstall, copy and ask, and the test's RecordingSteps all then speak that type.

The lower-level routines still answer in plain ints that match the transfer's table. So in this file I use a static_cast at the boundary, with a comment saying these routines answer in the transfer's codes, rather than reworking kvtools or the unzip module here. One catch is that the unzip comment mentions 0 when it cannot start, and 0 is not a named enumerator. The cast keeps that value, but any switch over the result will need a look to make sure it still handles it. Patch now returns TransferResult::Done. Tests should pin down that every override returns Done and that the recorded calls stay unchanged.